The cubefold and whirlfold subcommands each carry their own copy of the same option table (--fit, -o, --view, --size, --fold, --place plus the sharp options). Each also has its own copy of the code that wraps a program's sharp sheet for PDF/PNG output. The copies can drift apart. Both subcommands should share one definition of each, with their command-line behaviour and output left exactly as they are.

Today cubefold's readLine builds a static kOptions table with withSharpOptions and the six sheet options. Its sheetBytes builds a sheetout::SharpSheet from a lambda that calls cubefold::drawSharpSheet with sheetout::kSharpLineTwips, passes sharp.sheetOuter as the size, and hands the result to sharpOutputBytes with PagePlacement::AcrossTheWidth. Whirlfold repeats both blocks almost word for word. The only differences are whirlfold::drawSharpSheet and sharp.backdropOuter. I'll move the option table into the shared sharp-options code as a function returning a reference to a function-local static, so it is still built once. I'll also add a template helper there that takes the sheet, the program's draw function and the outer size.

A template fits better than an abstract interface because the two SharpSheet types are unrelated structs and their draw functions are free functions with matching shapes. The caller still chooses the outer size, since cubefold and whirlfold read different fields. One edge case matters: the lambda captures draw by reference. That is fine only because sharpOutputBytes runs synchronously inside the helper, and I should confirm it doesn't store the callable. Tests should check that both subcommands still accept the same options. They should also check that PDF and PNG output bytes match what each subcommand produced before.